Chart fonts chosen for the title, the axis labels and the tick labels are not kept when a graph's state is saved and loaded again, so a customised graph comes back with the chart's default fonts. The saved state should carry these fonts along with every other look setting, so that a reload looks exactly as it did. Graph states saved before fonts could be stored must still open, showing the chart's own fonts, and nothing else about them may change.

The look of a graph lives in GraphLook, and GraphDocument writes it into a little-endian state block that starts with "SDGS" and a u16 version of 1. Fonts are not part of that layout, so the customise dialog has nowhere to keep them. I am adding three strings to GraphLook, titleFont, labelFont and axisFont, holding what QFont::toString() writes, with empty meaning the chart's own font. They go into the block after the look's existing fields. Because the layout changes, the block's version goes to 2, and the reader has to go on accepting version 1, which simply has no font strings. Changing the meaning of version 1 in place would make older blocks fail to load or load wrongly.

The test has two halves. First, I set a number of look fields to a value that differs from its default: titles and axis labels, all five colours, one subset colour and line type, a thick grid, the monochrome viewing style, and three different font descriptions. Then I check that loadState(saveState()) gives back an equal look. Since GraphLook uses a defaulted operator==, this catches any of those fields that is forgotten on either side.

Second, I build a version-1 block by hand instead of keeping a stored fixture. I save a plain document. Its fonts are three empty strings, 12 bytes in all, which sit just before the annotation count and two cursor lines, 4 + 2×12 bytes at the end. I first assert that those 12 bytes are zero, so that a later change to the layout breaks this test loudly instead of cutting the wrong bytes. Then I remove them, set the version byte at offset 4 to 1, and require that the block loads without error and gives a document equal to the original.